The range layers sit in the shared grid buffer in layer-id order, with the movement layer (id 10) placed last. The wanted layout is 6, 5, 4, 3, 2, 10, 1, 0. Code that expects that adjacency, such as the new arc-line marking, otherwise reads or writes the wrong layer.

Today RangeLayer uses layerId directly as the slot in gRangeGridBuffer for ids 0 up to RANGE_LAYER_COUNT - 2. It sends id 10 to the last slot and returns nullptr for anything else. It then skips the one-cell border by adding 1 + TILE_MAP_COLUMNS. Code that depends on how the layers sit next to each other in memory therefore sees the wrong neighbours. That probably includes spill from one layer into the next, or sweeps across a run of layers. I'd rather spell the layout out than rely on arithmetic. A small 11-entry table maps each id to its slot: 0→7, 1→6, 2→4, 3→3, 4→2, 5→1, 6→0, 10→5. Ids 7, 8 and 9 map to -1 and return nullptr.

The bounds check must run before the table is indexed, so negative ids and ids above 10 still return nullptr. The arc-line code calls RangeLayer and already handles nullptr. Any code that indexes gRangeGridBuffer by raw layer id instead of going through RangeLayer still needs a look, because its meaning changes. A test should check the returned pointer for every id against the slot base plus the border offset. It should also check that ids 7–9, -1 and 11 give nullptr.